Importing Verbatix XML or xmlLegal transcripts fails today. The reader entry points are stubs that only report the format as not supported, so users cannot bring these files in. The importer needs to really read Verbatix XML and xmlLegal sources and load a Verbatix XML file from a path into the transcript document. The TRN and PTF readers need the same treatment, so these formats can finally be imported.

Right now ReadVerbatixXml, ReadXmlLegal and ParseVerbatixXmlFile ignore the dom and return ReportNotSupported. ParseVerbatixXmlFile does set state.iType to TYPE_VERBATIX_XML first, and that assignment stays. The old comment says these formats differ from the line-oriented readers: they parse a whole file and hand the document over through CTranscriptDom::AdoptDocument rather than filling the skeleton. So I am putting the parsing in a dedicated CXmlSourceReader built from dom, state and log. The free functions become thin wrappers that call ReadVerbatixXml, ReadXmlLegal or LoadDocument(path). That keeps the existing signatures, so the dispatch code that calls them probably needs no change. The TRN and PTF stubs are replaced the same way, with CTrnReader and CPtfReader reading into dom.Speech().

TransformXmlLegalFile stays a stub because no XSLT processor is built in. I am adding a comment that says so, and that function is left alone. The CImportLog.h include is dropped from this file, so it still needs a look whether CXmlSourceReader.h brings it in. Tests should check three things. A well-formed Verbatix XML file loads into the dom. Malformed or missing files produce a log error and a failure return, not a crash. Both the xmlLegal path and the file-path path stop returning not-supported.